The settings-file tests, and the tests around them, check the same behaviour several times. A whitespace-only file and an overflowing number in the second field repeat what neighbouring table rows already cover. The test for a move made by the window manager also checks that the exit saves the new place, which is already checked end to end. When one behaviour breaks, several tests fail together and hide which rule broke. Each behaviour should be pinned in one place, with test names that say what is checked, and no coverage lost.

The table in EachContentGivesTheDocumentedWindowAndSavesAStableRecord pairs file contents with the window they give and the record saved at exit. Two rows look redundant to me. The whitespace-and-blank-lines content gives the same defaults as the empty file. The kBlanks + kSaved row probably already covers leading blank lines. The "-1e400" in the second field overflows a number just as the 1e999 rows do for the left position and the first field, and it gives the same defaults. I am fairly sure neither row covers a separate branch, but I will check the parser before I drop them. If the second field is read by its own code path, that row stays.

AMoveFromOutsideIsKeptAndSaved does two things. It starts at a known spot, moves the window from outside to 400,300, checks Left and Top as 6000 and 4500, and checks the file written at exit. Then it runs a second scenario with StartWith({}), where SetLeft(1500) keeps the top the window manager set. The exit-save half duplicates the end-to-end check, so I keep only the second half. I rename the test MovesAndDragsStartFromAMoveFromOutside and change the comment to point at where the save is covered. I should confirm that the end-to-end check really moves the window from outside before it exits.

The same overlap shows up in other tests, so I trim them too. ClosingTheWindowSavesAndEndsTheProgram drops its file check and becomes a test that closing ends the program and that no timer draws afterwards. The countdown tests merge counting, the fade by fives every 25 ms, and the silencing click into one loop over the three menu choices. That merged test ends by checking that alpha is still 128, so the clicks only silenced the alarms. The drag test keeps only the rule that buttons other than the left one alone leave the window at 0,0.

What each test must still pin down: the remaining table rows keep their window and record expectations unchanged. The move test still shows that program moves start from the place the window manager chose.